The payables consult benchmark runs with the default memory page setup, while the main application probably starts with large pages enabled. Its timings therefore may not reflect production. The benchmark should start under the same large-page configuration the app uses, so its measurements are comparable.

Today `main` builds the `QCoreApplication` right away and hands off to `ProgramaBench` ("quorvel_bench_pagar"), which runs the sums and grid reads twice, once for `FILIAL` and once for every branch. Nothing before that changes how the process allocates memory. If the real app starts through the large-page helper in "app/PaginasGrandes.h", this bench measures a different allocator setup, and that skews the timing comparison. I am inferring that from the header's name, so I still need to check how the app itself calls the helper.

The fix is to call `IniciaComPaginasGrandes(argv)` as the first statement, before `QCoreApplication` is built. It probably has to run that early because it may set environment or re-exec with `argv`. Putting the setup inside the bench lambda would be too late for that. I should check whether other bench programs need the same call so they stay consistent. A useful test is that the bench still starts and prints its rows. It also needs to work when large pages are unavailable, so the helper has to degrade quietly.